The table of line-start keys that the section rules act on is named in a way that no longer fits. Its entries say what happens to a line, not just which key is special, and the "rule" field clashes with the word "rule" used for the whole rules directory. Rename the table, its header and the per-entry action so the names say what they hold. Nothing the rules do to any line should change.

Today the section line code reaches the special-key table through special_keys.h. It walks the special_keys array of SpecialKey entries and switches on the matching entry's rule field: COMMENT_OUT, DROP_WITH_TAIL and the other cases. The name "rule" collides with the directory and file vocabulary. Everything under rules/ is a rule, so a field called rule inside one rule file is confusing. What the field actually holds is the action to take on the line. I am renaming the header to key_rules.h, the type to KeyRule, the array to key_rules and the field to action. The matching logic stays exactly as it is: the first-byte check with is_key_byte, the longer_than bound, line_starts_with, and the DROP_WITH_TAIL test in section_line_unchanged that depends on ends_with_market_good_tail. I keep the local helper name special_key and the phrase "special key" in the comments. It still describes the concept, and renaming it would only add churn.

The other includers have to follow. The section filter uses key_prefix over the table in starts_special, and the value vectors code includes the header too. Each needs the new include, and comments that point readers to special_keys.h need updating. The include order moves so the list stays alphabetical. A test should pin that every key still matches with its old action. The cheapest check is that existing output for sample sections stays byte-identical. A grep for the old names should come back empty.